When ranking candidate circuit fits, a fit that reproduces the data exactly gets a chi-square of zero. Its information criteria then come out as negative infinity, so it always wins regardless of how many parameters it uses. A fit that ends with a non-finite chi-square scores as non-finite too. Exact fits should still be compared by parameter count. Fits whose criterion cannot be made finite should be reported as failures with a clear reason instead of being ranked.

At present `score` computes the fit term as n times log(chi_square / n) and builds AICc and BIC from it. A zero chi-square gives log(0), which is minus infinity. An infinite or NaN chi-square also gives a non-finite term. Either way, the ranking compares infinities. I could special-case zero chi-square, but a floor grounded in the data is more principled. The floor is the chi-square that double rounding of the measurements alone would leave: each point's residual is one epsilon times the magnitude of its measured impedance, scaled by the weights that a `FitProblem` built with `options.weight` assigns to that point. Taking the max of the real chi-square and this floor means exact fits all tie on the fit term. The penalty terms in k then decide between them.

The floor can still be zero, for example when every measured impedance is zero. It can also be non-finite, and so can chi-square itself. So after computing the term I check isfinite. On failure I set `fit->error` with a message that tells a too-small chi-square apart from a non-finite one, and reset the outcome so the fit drops out of ranking. Tests should cover three cases: exact fits of differing parameter counts ranking by parameter count, an all-zero spectrum producing the "too small" error, and an infinite chi-square producing the other message.